Vibrance misbehaves on colours at the edge of the RGB cube. Pulling vibrance down on bright yellows such as pure 255,255,0 or 254,254,0 does not fade them steadily at every step, and two yellows only a few levels apart can come out visibly different. Pushing vibrance up on a colour with a channel already at 255, such as a light blue with blue at 255 or a pale skin-like tone with red at 255, fails to add colour the way its neighbour a few levels below does. Vibrance should fade or boost edge colours as smoothly as any other, so nearby colours stay alike.

Vibrance moves each colour along a path of constant hue, toward grey when the amount is negative and away from it when positive. For most colours that path stays inside the cube. For a colour sitting on a face or edge, where one channel is already 0 or 255, the path leaves the cube almost at once. I think the current handling at that boundary is probably the cause. It may hold the colour still, so it no longer fades from one amount to the next. It may cut each channel back separately, so colours a few levels apart end up in different places. On the boost side, a colour like 150,200,255 probably stops gaining, while 150,200,250 still has room and does gain. That makes the two diverge.

The fix I want keeps the hue and does not clip each channel separately, because separate clipping bends the hue and splits close neighbours apart. I still need to check how the vibrance path limits its step near the boundary. The goal is for a colour with a channel at its end to behave as a smooth limit of its neighbours just inside the cube. Skin protection and the no-overshoot guarantee from the existing test must still hold.

The test should build one row of edge patches and run it through customEnhanceImageWithPresetObject with applyHDR off and applyColorMapping on, at a range of negative amounts from -10 to -100. For the five yellows, the spread between the largest and smallest channel must drop strictly at every step. The yellows 255,250,0 and 255,245,0 must stay within 12 levels of each other on every channel. At +100, the blue with blue at 255 and the skin-like tone must both gain spread. That blue must also land within 12 levels of where 150,200,250 lands. Printing both pixels on failure will make a regression readable.